A call to the database server can block indefinitely when the server or the network stops answering. The client then hangs with no error, and the station is stuck until someone kills the process. Every call that waits on the server, such as attach-time transaction starts, commits, rollbacks, detaches and executed statements, should give up after a configurable answer deadline. A statement that may wait on a row lock should get that lock timeout added to the deadline. When the deadline passes, the caller should get a clear "no answer" error that names how long it waited, not a generic failure.

Today every server call in the connection goes through fb::call directly: readTransaction's startTransaction, the commits and rollbacks, executeImmediate's execute, and the detach in close. None of them is bounded in time. The one way out of a blocked call is cutAttachment, which calls cancelAttachment on the attachment. In the remote provider that shuts the socket down, and in an embedded attachment it shuts the attachment down. But nothing triggers that cut from another thread while the caller is blocked. So a hung server means a hung client.

The cure I want is a watchdog thread, AnswerWatchdog, owned by Connection::Handles. It is armed before each server call and disarmed after, and if the deadline expires it cuts the attachment. I put it first in Handles so it is destroyed last and outlives the handles it may cut. Each call site gets a fb::callServer(*this, ...) wrapper in a separate file, which probably arms on entry and calls answered/answerFailed on exit. That is cleaner than sprinkling arm/disarm around each site. A Wait argument lets executeImmediate ask for Wait::RowLock, and deadlineFor adds m_lockTimeout seconds to m_answerDeadline in that case. Otherwise a legitimate lock wait would be cut as a dead server. cutAttachment should route through watchdog.cutNow as well, so a manual cut and a timed cut cannot race on the same attachment. For that, cancelAttachment has to take void* so the watchdog can hold it as a plain callback.

There is a lifetime problem. If the call being watched is a detach, it releases the attachment, and a cut firing at that moment would touch a freed object. So arming takes its own addRef, and disarming releases it, with armOn and disarmFrom keeping them paired. I remember which attachment was armed in armedOn, since m_h->att may be forgotten or reset during the call.

Nesting matters too. A cursor fetching blobs makes calls inside a wait that is already armed. I count armDepth: only the outermost arm starts the watchdog, and inner exits just report answered() to reset progress. If the deadline is zero or there is no attachment, arming is a no-op, but the depth still counts so the matching disarm stays balanced. disarm returns whether the watchdog fired. If it did and an attachment remains, I mark cut and record unanswered as the armed deadline. Even an answer that arrived just as the deadline passed leaves the attachment cut, so the next statement drops it. answerFailed then turns whatever network error the cut produced into DbError::noAnswer with the seconds waited, unless the error is already a no-answer one, and only at the outermost level. open and dropLostAttachment reset unanswered.

Other things have to change alongside. The error paths that now just reset a transaction reference, readTra in close and tra in rollback, send a release to the server that could also hang. Those need a fb::releaseOnServer helper that releases under the deadline. executeImmediate should release its own transaction the same way after a failure. The header needs Wait, m_answerDeadline, m_armedFor and the new members, and DbError needs noAnswer and isNoAnswer. These live in other files and still need writing or a look.

Tests should pin down the following. A call that never answers ends with a no-answer error after the deadline and leaves the connection marked cut. A RowLock statement gets the lock timeout added before being cut. Nested calls arm only once. A zero deadline disables the watchdog. A detach racing a cut does not touch a released attachment.